The benchmark file times level loading and the water step, but nothing measures how long course route generation takes. Route generation is costly on some courses. On bermuda's rally course 3, a pillar on one leg forces the generator into its fan search, and that costs more than all the straight legs together. I want a benchmark for route generation on that worst-case course, so regressions or improvements in the generator show up as numbers. The benchmark should time only the generation itself, and it should report in milliseconds.

The file already has benchmarks for the level load and for one water tick. Each builds a Race, sets gLevel, resets the waterworks and loads the level. Route generation has no timing at all. The costly case is the fan search around an obstacle on a leg, so a benchmark on an easy course would say little. I'll pick bermuda (gLevel 2) and its third rally course (gCourse 2, zero-based), where a pillar sits on a leg.

Generation needs a probe object in the world. I'll make a 1×1 grid mesh object with wre_ObjectNewGrid and add it with wre_WorldAddObject. I also need to point the folder at data:courses:bermuda and sample the course gates once before the loop. The tests probably already have the gate-sampling helpers in route_fixture, so I'll reuse RouteSampleGates and RouteGatesFree rather than duplicate them.

Inside the loop, only RouteBuild is timed. RouteTeardown runs between PauseTiming and ResumeTiming, so each iteration starts from a clean route without counting the cleanup. If the level load or probe creation fails, I skip with an error and return, because nothing after that can run. A failed gate sample or a failed build also calls SkipWithError, but that path does not return. After the loop, cleanup goes in the reverse order of setup: free the gates, remove and dispose the probe, then unload the level.

The header comment should explain why this course is used, so nobody later swaps it for a cheaper one. The unit is milliseconds, unlike the water step's microseconds, because the fan search is expected to be heavier. The benchmark also implicitly checks that generation succeeds on this course in every iteration.